Three places that add items to the File menu each work out for themselves where those items go relative to Quit: the save actions, the file actions and the print actions. Each has its own copy of the placement rule, so the copies can drift apart. New File menu items should be placed the same way everywhere, with that rule defined in a single place.

In this file, InsertionPoint walks the File menu's actions until it finds the one named actionQuit. It returns the separator just before Quit if there is one, otherwise Quit itself, and null when there is no Quit. The file actions code has an identical helper, BeforeQuit. The print actions spell the same logic out inline: first a loop that keeps the last action named actionQuit, then indexOf, then a check for a separator before it. That is the same result unless the menu somehow holds two Quits. Three copies is the problem. A fix to one placement rule would not reach the others.

I'm moving BeforeQuit into the shared menu actions module next to AddMenuAction. I'm documenting its null case there, because insertAction appends when given null. Then I'm deleting the local copies and including the shared header in all three files. Behaviour should stay the same. A test should pin down three cases: with a separator, items land above it; without a separator, directly above Quit; with no Quit, they are appended.